The event source, the clock and the message box each hand-roll the same "default service unless a test swaps one in" switch. The SDL event source is also a namespace-scope global built during static initialisation. Each service should behave the same way and be safe to reach at any time.

Today `EventSource()` loads an atomic `IEventSource*` with acquire ordering and falls back to `sdlSource` when it is null. `sdlSource` is a global `SdlEventSource` constructed during static initialisation, so code that runs from another translation unit's static initialiser could reach it before it exists. `SetEventSource` stores with release ordering. The message box repeats this pattern with its own global. The clock already builds its default lazily through `RealClock()`, but it still has its own copy of the atomic logic.

I am moving the default into a function-local static, `SdlSource()`, so it is built on first use. The pointer-and-fallback logic goes into one shared `Replaceable` helper that takes the default's accessor. I declare it `constinit` so the holder needs no dynamic initialisation. Doing this for all three services at once keeps them consistent. `SetEventSource(nullptr)` must still bring back the SDL default, as it does now. A test should install a fake source, check that `EventSource()` returns it, then clear it and check that the SDL source comes back.